Roster slots currently store the text the roster grid shows: a padded jersey string, position and hand letters, St and Inj strings, plus a mixed integer array where position/hand code, ratings and the injury byte live at fixed row indices. Other features that work with players have to parse that text back or know those row numbers. I want each slot to hold the decoded player data, with the grid text produced only when the roster is shown. The load and display behaviour must not change, and the roster tests should prove it by checking what the grid shows.

Today decodeSlot fills a RosterSlot with strings: numberText from jerseyText, handLetter from whether the code is below 10, positionLetter from kPositionLetters when code % 16 is under 5, injText and stText from injuryText and conditionText (the latter already folding in the league flag). It also writes values[kCodeRow], the ratings at kRatingRowFirst onward with 255 read as 0, and values[kInjStRow]. The load tests read those fields directly: positionLetter, handLetter, injText, stText, numberText, and values[12] and values[13] for the Ck and Sh ratings.

Once the slot holds typed data, namely jerseyNumber, an optional position, positionHand, a ratings array, injStByte and a conditionHidden flag, those test assertions have nothing left to read. Rather than rebuild each text field inside the test, I think the tests should check the row formatRosterRow produces, since that is what the user sees. The old playerColumns layout puts the jersey in columns 0–1, a space, a 21-byte padded name, then St at 25–26, Inj at 29–30, hand at 32 and position at 35. The tests take substrings at those offsets. The raw bytes are still asserted on the slot itself: positionHand equals the code, injStByte equals the byte as read, ratings[9] and ratings[10] are 0 where Ck and Sh were 255, and onDisk.ratings[9] stays 255.

A few edge cases need checking. Jersey 123 used to show "12" because jerseyText cut the padded text to two characters. The new decode stores 123/10, so the row still starts "12", and 7 and 0 still right-align to " 7" and " 0". The St column now takes the league flag from conditionHidden at format time, so the flag cases in decodesInjuryAndCondition still cover it. The test where a code has no position letter (code 9, from a second load) relies on clearRoster keeping the earlier position. It now keeps an optional Position, not a letter, so I check the "D" through the formatted row at column 35.

Some renames land in the same place. The Session header moves out of league into session, and the UI actions come from SessionActions. orgClick becomes showOrganisation, and transferClick splits into moveToFarm and moveToPro, so the transfer test picks one of those by kind. Organisation stops being a plain int, probably a scoped enum, so the coach arrays on TeamEntry are indexed through index(Pro) and index(Farm). loadRoster now takes a RosterSession, team, then organisation, but this file only calls it through chooseTeam, so it should be fine. I still need to check each call site elsewhere for the swapped argument order.

In the transfer tests, slotText currently joins the old text fields. I'll rebuild it from jerseyNumber, injStByte, positionLetter(position), hand(), positionHand and ratings, so snapshots still catch any slot change. Move entries lose their text code, so the snapshot writes "SD " or "BU " from the kind and formats the numbers itself. The RosterSlotBytes test now sets position, positionHand, ratings and injStByte directly instead of the values array.

The tests should pin down that the visible row is unchanged for every code and injury case. They should also check that the stored bytes and the on-disk bytes survive decoding as they were read, and that a code with no position keeps the earlier position letter.